When a settings record is parsed, its configuration file is written straight into the data folder. If another operation is still running, this overwrites that operation's file. Deleting a record's configuration also removes the file whether or not the record put it there. The settings of a request that is queued, or never runs, should leave the running operation's file alone. The file should only be written, or cleared, when the request's own operation starts.

Today the record writes its configuration file during parsing, probably, and DeleteProgKomCfg removes the file unconditionally. That is fine when parsing and running happen together. With jobs that wait in a queue, it is not. A request parsed while another operation is running replaces that operation's file. A request that is dropped, or that the queue cannot take, deletes a file it never owned. I could give each job its own file name, but the consumer expects the one file in the data folder. So I keep a single file and change when it is written.

A record marked with DeferFile parses without touching the disk. TakeFile is called when its operation starts. It writes the record's tail through the same no-follow write the existing symbolic-link test guards. It also remembers that this record now owns the file. DeleteProgKomCfg removes the file only if the record took it. One edge case is a record whose header has a zero-length tail. Taking it must remove any file left by an interrupted run, so the operation never sees stale settings. The test should pin down several things. Parsing leaves the running operation's file unchanged. Deleting before taking leaves it unchanged too. Taking writes the record's bytes, and deleting afterwards removes them. Taking an empty record clears a leftover file.